Three things in the shipment windows still only answer "function not available". Opening a posted shipment from the shipment list is one. Posting (过帐) from the shipment editor is another. Pressing Enter on an order number (订货单号) in the editor is the third. Users cannot look at shipments they have already posted, and they cannot post from the editor or take lines from an order.

Wanted:
- A posted shipment opens a read-only view titled "出货明细帐(已过帐)".
- Posting asks for confirmation first, and refuses when no customer is chosen.
- An unknown order number is refused with a clear message.
- Cancelling or being refused leaves the data exactly as it was.

Right now the shipment window tests lock in the unfinished state. In `listOpens_data`, the row "posted: not yet" expects no window to open and the message `notAvailableText()`. The `functionsStillToCome` test goes through three actions: `ToolButtonPost`, `ActionPickOrders`, and Enter in `Edit17` with "2403050001". For each it expects that same message and an unchanged snapshot. Once the posted view and the editor's posting and order intake are real, these expectations are wrong and have to follow the behaviour.

On the list side, `openPostedShipment` has to set `session().curoutintno` and open the read-only posted view instead of showing the message. That view can copy a shipment (转抄). The list should remember the copy's number and open the editor on it once the view closes, the same way the editor already switches to its copy. In the test, the posted row should now expect the posted view's class and no message. The title check in `listOpens` becomes conditional: "出货明细帐(已过帐)" for the posted view, and "制作出货单" as before for the editor. The rest of that test, such as `Edit1` showing `curoutintno`, applies to both windows.

For the editor I want to test refusals, not successful posting. Keeping the snapshot comparison is the point: every refusal must leave the database untouched, and a successful post would change it. So the old test turns into a table of action plus expected message. The table has three rows:
- Posting with the confirmation "单据一经过帐,则不能修改,确实要过帐吗?" answered Cancel.
- Posting after clearing the customer box `Edit2`, expecting "没有选取客户,不能过帐！".
- Enter on an order number that does not exist, expecting "查无该订货单号！".

For the no-customer row I script the answer as Ok. If the confirmation comes before the customer check, that lets the post go forward to the refusal, and the last message is still the refusal. The test compares only `msgs.last()`, so it does not fix which check runs first. That is deliberate.

`ActionPickOrders` drops out of this table. Picking from the order list is a different kind of flow, and it probably needs its own test rather than a refusal row here. I should check what it does now rather than assume. Both posting rows trigger `ToolButtonPost` directly. The action column only tells them apart, so the literal "no customer" is a marker and not an action name.

Edge cases to keep in mind:
- The cancelled confirmation must be the last message. Nothing should follow it, not even an info box.
- The order number used must really be absent from the office that `fillOffice` builds.
- After each refusal the editor must still exist (`QVERIFY(e)`), so a refusal never closes the window.

The file's header comment also needs rewording. It should describe the posted view and the refusals instead of "not there yet" and "functions still to come".

Outside this file, the shipment screenshot program can now draw two more pictures: a new shipment after intake by order number, and the posted view. The test should pin down the three things above: the posted view opens from the list with its title, each refusal shows its exact message, and the snapshot is unchanged after every refusal.